Stress recovery for result shells can return results that cannot be trusted. When a shell's knot displacements lie beyond the double range or vanish in it, or a layer's strain or stress comes out non-finite, the analysis still reports values. Errors also name only "Элемент", so the failing shell cannot be found. These cases should fail with an error that names the element by its position in the element list, and the layer where relevant.

Right now CalcStresses takes only the displacement vector. Its error paths, the non-rectangle check and the non-result-knot check, say "Элемент" or pass -1 to CheckShellForAnalysis. GatherShellValues gives Extended values, but the recovery works on them rounded to double. A value that overflows gives infinite strains, and one that underflows gives all-zero strains. Both are written silently into Strains and Stresses. I will add a defaulted index parameter that AnalysisElementName turns into the element's name. Keeping the default of -1 probably leaves existing callers compiling, but whoever loops over the element list still needs a look so it can pass the position. The displacements get checked after gathering, with different messages for overflow and vanishing. Each layer's fibres are then checked for finite values, and the error names the layer. The results go into a local vector first, so a throw partway through leaves the arrays untouched. The layer names should probably be written only after every layer passes.

The result factory declaration goes away here. The editor side is moving to virtual record load/save and RecordKind, and the element-factory plumbing around it is probably going too. Tests should cover overflow, underflow and a non-finite layer result, each with the index in the message. They should also check that Strains and Stresses are unchanged after a throw.